Tests that check permission behaviour mean nothing when the suite runs as root, because root may read, write and empty any folder. We need a way for a test to prepare files and act as an ordinary user, so that folders the owner may not empty can be tested. This matters when removing a tree from an unpacked archive with read-only or shut folders.

The test helpers header offers temp folders, path dirs and ScopedEnv, but nothing for acting as someone other than the current user. Under CI or in a container the tests often run as root. Then a test that removes a tree holding 0555 or 0 folders passes whether or not the removal code opens those folders up, because root ignores the modes. I want two helpers. One hands a path and everything below it to nobody (uid and gid 65534) with lchown, so links themselves change owner and never their targets. The other runs a callable as that user and returns its Result<void>.

When the process runs as root, the second helper forks. The child drops supplementary groups, then sets gid and uid, runs the callable, and sends any error text back through a pipe. Forking keeps root in the parent, and anything the callable changes in memory stays in the child. When not root, both helpers act directly: give_to_unprivileged_user does nothing and as_unprivileged_user simply calls act in this process.

The header needs common/result.hpp for Result. The test itself removes a tree with 0555, 0 and 0500 folders below a home handed to nobody, first the top subfolder and then the whole tree, and expects the tree to be gone.